A map view (TEditGB) today owns both the map's data (bitmap, picture, stamped unique objects) and its per-view state (zoom, highlights). Two views cannot show the same map. A second window onto the map needs its own copy, and that copy drifts when objects are stamped or the bitmap changes. What is wanted is one shared map image that several views can display. Each view keeps its own zoom level and highlights, and every view follows changes made to the image.

At present the view takes the map directly: tests call view.SetBitMap, and elsewhere SetMapWithoutScale and SetUniqueObject go through the view too. TMapPictures keeps its own view-like object, FMapData, and drives it: it saves the scale and resets it to 0 when a map loads, calls StopBacklight, and installs a backlight generator. The map content and one view's presentation are tangled together, so a second view has nothing to share.

I am splitting the map content into a separate image object. The view reaches it through Image() and can be built on another view's SharedImage(). The image notifies its views: a stamped object refreshes each view's scaled copy, a new bitmap drops highlights traced on the old one, and a new size reaches every view while each keeps its own Scale(). This is preferable to keeping forwarding setters on the view. Forwarders would hide the fact that the change affects every view, and the wrong object would keep owning the data. SetUniqueObject also changes its argument order to name first, then picture. TMapPictures therefore holds the image as FImage, and highlight stopping moves to the form's map view.

In this file only the set-up call changes: bitmaps are now given to view.Image(). The backlight expectations stay the same. A new test should cover two views on one image: each keeps its own scale and highlights, a stamped object shows up in both scaled maps, and a wider bitmap clears both highlights and updates both widths without touching either scale.